Reading a large project's report keeps a full copy of the key for every space and every surface until the rows are linked to their masters. Almost all of these keys repeat, because rows arrive sorted by key, so memory grows with the number of surfaces for no real gain. I want spaces and surfaces linked to their units and spaces exactly as they are today, but without holding one key per row. Rows that are already grouped by key should also stay where they were read. Rows that do arrive out of order must still link correctly.

Right now `readRows` pushes a `detailKey` onto a deque for every space (`spaceUnits`) and every surface (`surfaceKeys`). `linkRuns` then passes those per-row keys to `matchDetails` with `MissingMatchesNothing`. If `match.order` is the identity and covers every detail, nothing moves. Otherwise the details are rebuilt in match order, which also drops the ones that match no master. Each master's `first` and `count` then come from `match.runs`. So the cost is one key array per detail, and for surfaces that is the largest table in the report.

The details come sorted by their indexes, so consecutive rows almost always share a key. I can record them as runs instead: a key, the index of its first row as read, and a count. A new row extends the last run when every part is equal value for value, with two missing parts counting as equal. That equality is stricter than any `KeyRule`, so a run never merges rows that a rule would separate. Memory then scales with the number of runs, not with the number of rows.

For linking, I match the runs themselves against the masters with the same rule. If every master matches at most one run, that master's details are a single contiguous range of the rows as read. I can set `first` and `count` straight from the run and leave the details vector untouched. This holds even when whole runs come out of key order: the old code would have moved those details, while this path just points into them. Unmatched details also stay in the vector, outside every master's range, where the old code removed them. Nothing reads the details except through those ranges, so that should be harmless, but the report's consumers still need a look to be sure. A master with no run gets an empty range at 0. Masters sharing a key each get the same range, which I take to be what `matchDetails` already gives them.

If some master matches two or more runs, one key's rows lie apart in the read order and no single range can cover them. Then I fall back to the old path. I expand the runs back into one key per detail, run `matchDetails`, reorder the details, and take the ranges from `match.runs`. I drop the in-place check there, because in-order data no longer reaches the fallback. Per-detail keys are then built only in this rare case, and the result is identical to the old behaviour.

The call order must stay as it is. Surfaces link to spaces while the spaces still stand in the order their keys were read, then spaces link to units. If spaces get reordered in the fallback, each space carries its surface range with it. The reading callbacks switch to adding to runs, `linkRuns` takes the runs in place of a key container, and its comment needs updating to describe both paths.

A test should build runs from detail keys and check the ranges against a master list that includes a duplicate key. It should cover three cases. First, in-order details with a missing part between runs and a key no master has, giving empty ranges for unmatched masters. Second, runs out of order but each key's rows together, which must still give ranges into the rows as read. Third, a key met apart twice, which must give no result.